Two places in our X input helper, the paced typing path and the plain mark path, each write the test mark property on the widget's window, and each asks the X server to look up the mark atom by name on every call. The mark watcher already holds that atom. Each lookup costs a server round trip, and in the typing path it has to be placed before the keys so it does not wait behind them. I want one shared way to write a mark, with no lookup round trip, and the numbering and return values unchanged.

Right now `typeAtPace` calls `XInternAtom` for "DORVANTA_TEST_MARK" before its key loop. The comment says only that it is asked before the keys, not after. After the keys it bumps `m_sent`, calls `XChangeProperty` with a single CARDINAL, and flushes. `mark` repeats the same increment and property write, but interns the atom inline and then calls `XSync`. The watcher object behind `m_marks` already stores an `m_atom`. So both callers pay for a lookup whose answer is already at hand. The typing path also depends on the careful ordering to avoid stalling.

I'll give the watcher an `atom()` accessor and move the increment-and-write into one private helper that uses that atom. The helper neither flushes nor syncs. That stays with the callers: `typeAtPace` keeps its `XFlush` and `mark` keeps its `XSync`, so their timing is unchanged. Leaving the `XInternAtom` call in the helper would keep the duplicated code small, but it would put a round trip right after the keys in `typeAtPace`, which is the thing the old ordering avoided.

I still need to check two things. The watcher's atom must be interned for the same property name. `m_marks` must always exist whenever `m_display->x` is non-null, because both callers return early only on a missing display. The header gets the helper declaration. A test should type some text at pace and then call `mark`. It should check that the returned numbers increase by one each time and that the watcher's `seen()` reaches each returned value.